When rendering from the command line, a hosted instrument can be loaded onto a track with --plugin, but the macro controls M1-M4 cannot be tied to that instrument's parameters. Renders therefore can't reflect macro movement on hosted instruments. Users want a render option, --link T, that links a track's M1-M4 to its instrument's parameters by name, reporting what got linked.

The render argument loop now turns each --plugin or --fx value of the form T=ID into an entry in the hosted list, holding a track, an id and a flag for whether it is an effect. That list goes to loadHostedPlugins, which loads the entries in order. Linking macros needs the instrument to be loaded already, so I'll ride on the same ordered list rather than keep a separate list for links. Each entry gets a fourth field, link. --link parses its value with parseTrack, so a bare track number or name is accepted, and fails on a negative result. It then pushes an entry with an empty id, effect false and link true. The existing push for --plugin and --fx has to pass link false, and the struct needs the new member. The help text gets a line for the flag.

On the loading side, a link entry checks that the track's instrument slot is loaded. If it isn't, it returns an error telling the user to give --plugin first. Otherwise it prints what rack.autoLink linked. Because entries run in command-line order, --link placed before --plugin fails, and that is intended. Tests should cover a bad track value, --link with no instrument on the track, and a successful link after --plugin.